The test picture used to check the time-left estimate does not look like what a user usually engraves first. Real first jobs have a wide light margin above, lettering, a shaded sphere whose lit side is sparse, a grey ramp and light rows below. The current picture is dense almost everywhere, so it hides how light rows and sparse areas throw off the estimate. The sample picture should be changed to match that kind of job.

Right now samplePicture has only a thin band at the top before the lettering: the lettering starts at row 20. A disc of radius 180 centred at row 285 fills most of the middle, its shading starts at 0.15, and the grey ramp runs the full width from row 475 to 505. The picture comes to about 65,000 dots with few light rows, so a rate in plain dots per second looks fine on it. The estimate is moving to a pace that separates time per row swept from time per dot burned, and the light rows above the first dot now count from the top. A picture without light stretches cannot show whether that works.

I want to move the lettering down to rows 80–125 so there is a wide empty margin above it. The disc becomes a smaller sphere, radius 135 around (230, 256). Its density starts at 0.05 near the light centre at (160, 190) and is capped at 0.9, so its upper-left side is sparse. The ramp covers rows 384–432 and stops at column 440, which leaves light rows below. That gives about 45,000 dots. The comment above the function has to describe the new picture. Tests built on this picture probably assume a dot count or an expected estimate, so they need a look. Against the new picture they should pin down that the time left stays sensible through the empty top rows and through the sparse part of the sphere.